The SRIX4K and SR176 ST tag pages each carry their own copy of the same request, read, write-block and lock handling, including button wiring and list setup, differing only in reader functions and control positions. Share that behaviour across ST tag pages so fixes land once and the pages cannot drift apart.

Right now CSrix4kPage and CSr176Page both derive from CCardPage. Each defines request, blockControls, readCard, writeBlock, lock and clearBlockFields, and wires those to RequestButton, ReadButton, WriteButton and LockButton. Each also fills BlockList and sets the lock register to one byte in initialise. request is word-for-word the same in both. The other handlers only forward to the ReadStBlocks, WriteStBlock and LockStTag templates with a different set of rf_ functions. There is one real difference in the list: SR176 lists only blocks 4 to 14 as writable, while SRIX4K lists every block.

I plan to move this into a CStTagPage base class. Each page hands the base a constexpr StTagControls and its three reader functions. StTagControls grows to hold the chip ID field, the four buttons, and the writable block range, and the templates get their controls from the page itself. That way each page states only what differs and drops its private helpers and extra includes. SRIX4K keeps readUid and its grid, and SR176 keeps its per-field SetMaxBytes. A test should check that the SR176 list still starts at block 4 and ends at 14, that the SRIX4K list covers 0 to BlockCount − 1, and that request still clears the block fields.